The whole-game QUORVEL test walks every level but checks too little along the way. It never confirms that each of the four ramp rides pays exactly once and leaves the ball in play at its exit. It never exercises the spiked pit ending a ball. Several award messages (gold bear, lolly pop, "2,000,000", brains, hand, teddy) are reached but never asserted, and the "2,000,000" target is hit before it is lit. I want the test to cover all of these, and the turn order between the two players, so scoring and ball-loss regressions are caught.

Right now the script injects each ramp ride as a slow upward ball (vertical speed -60) and dumps only after the first ride and after all four. It checks ride_path on the first, plus ride_phase and the bottom wall colour at the end. It never looks at the score. A ride that paid twice, paid nothing, or swallowed the ball would pass. I want one dump per ride and a table of path and value. Each ride's score delta should equal that dump's ramp_value: 250,000, 500,000, 750,000 and 1,000,000 for paths 1 to 4. The ball should still be active and the wall colour should be 0xEB. To make each ride play through fully, I drop the ball into the top entries at y=4 moving down at 300, or into the lower entries moving up at -400. The waits go to 90 or 120 frames so the ball has left the ramp before the dump. I pin ride_phase to 0 only for paths 1 and 2. For paths 3 and 4 I'm not sure the phase has settled by the dump, and asserting it there probably tests timing rather than behaviour.

The spiked pit is the other gap. The first player's ball currently survives until level 5, and the turn changes are covered by a loop of two short balls at the end. I'd rather have the pit end the first ball after the spring. Then the SCORES screen, "GO PLAYER 2", ball_number 1 and player 2's own level 1 get checked right after a real loss and not an injected one. Player 2's first ball becomes a short ball, a small helper that launches, scores one target, clears ball_save_timer and loses the ball. After it, the first player's second ball should come back on level 3 with level_three_step at 5, which shows per-player progress survives the turn change. Level 3 then carries on from there. The ending shrinks to the first player's last ball and player 2's second ball, still two balls each.

The pit also drives a lamp, 60. While the ball is held it should read lit (1), and after the loss it should read 2. The dump has a "lamps" array but Dump has no accessor for it. I'll add a small local function that pulls the array out of the JSON with a regex and returns the nth entry, counting from 1. The states 5 and 6 seem to mark a lamp waiting to be redrawn, so I fold them to 1 and 2. Otherwise the assertion would depend on whether the redraw happened before the dump. If the array is missing or too short, the function returns -1, which fails loudly. I keep it in this file and don't extend the shared rztest Dump. That way the harness doesn't change for one test. The file will need the regex and sstream headers if they aren't already included.

For the "2,000,000", the old script hit target (159, 64) before the step-6 target (61, 260) had lit it. It never awarded anything, which is why no message was asserted. I swap the order and wait 20 frames, then expect "2,000,000".

The other additions are plain message checks on new dumps: "GOLD BEAR 3M", "LOLLY POP 2M", "BRAINS!! - 12M", "A HAND FOR 12M", and "TEDDY WAS RUN OVER 15M". The teddy check also asserts that level_four_count is back to 0.

The assertions for the old d12 move up to follow the pit, since that dump now comes from the pit loss. They gain ball_number and the lamp check. The final d13 checks stay as they are, because the last ball is still player 2's second. The header comment also needs to mention the rides paid once, the spiked pit and the "2,000,000".